Preparing an update manifest against several earlier releases behaves poorly outside the single-release case. The manifest should cover every file that changed across all the previous folders. A previous copy whose version is newer than the new one should be left out, with the reason given. A file dropped from the new release should be removed once, even when several releases hold identical copies of it. Version numbers with a zero high part should still compare correctly. When a folder holds three or more names that Windows treats as one, all of them should be reported together, and none should be paired or removed.

The init test today covers one previous release. That release holds a 200-byte A.DLL, from which the six samples of 16 bytes are sized, and a 1-byte B.DLL, which is matched exactly. The clash test covers only pairs of names in one folder, and its message joins exactly two paths with "and". Neither test says what happens when several previous folders disagree or repeat each other. I suspect the code has not been made to handle that deliberately yet, so I need to read how it groups copies by name across folders before trusting it.

The behaviour I want is this. Every previous folder adds its copies to the entry of the same relative name. A copy whose version is above the new one, such as D.DLL at 3.0 in 1.1 against 1.0, makes the whole entry unsafe to build. That entry should be dropped and reported in leftOut, with the folder and version named at the start of the line. I prefer dropping it and reporting it over silently omitting just that copy. An update that skipped one older release's state would surprise the vendor, and a reason they can read tells them what to fix. A file present in previous releases but absent from the new one becomes a single removal entry. Identical bytes across releases should give that entry one previous path, not one per folder.

The sample length must still come from the small A.DLL. It should not depend on which release holds it or on which copies come after it in the walk. B.DLL keeps its exact match, because its 1-byte copy in 1.0 is too short to sample. That holds even though 1.1 has a versioned B.DLL. Subdirectories must still appear in the manifest with Windows separators, so lib/x86/C.DLL becomes "lib\x86". E.DLL uses only the low half of the version, 0.0.0.2 against 0.0.0.1. It is a reminder that the comparison has to cover all four parts, or E.DLL would look unchanged or get dropped.

For clashes, I want names grouped by their Windows-folded form. Each group of two or more should produce one line, written as "a, b and c". Splitting it into pairs would repeat paths and hide the size of the problem. A clashing group should also be kept out of pairing and out of the removal set. Y.DLL and y.dll exist only in the previous release and have identical bytes, and they still must not show up as removed. Otherwise the manifest would delete something whose name we cannot resolve.

Other places probably follow from this. The summary needs a leftOut list. The command-line report should print it, which I still need to check. The manifest should record sampleCount so the build step uses the same count. The exact-match path on the build side now refuses plain files, and the init output has to stay consistent with that.

The tests should pin down the following. Two previous folders give five entries. Sample count and length stay at 6 and 16, with only B.DLL listed as matched by bytes. There is exactly one leftOut line, and it begins with "D.DLL in" followed by the 1.1 folder and "its version 3.0". The manifest carries sampleCount, the order of E.DLL, the lib\x86 directory and GONE.TXT, and one previous path for GONE.TXT. In the clash test, the three-name group comes out on one line, Y.DLL and y.dll form their own pair, and added and removed both stay empty.